The clock tests are hard to write and read. To reach a warning or a phase change, a test has to tick hundreds of times. Lengths can only be given as whole numbers, so a test cannot describe a blank or odd box. The "prepare for cue" step is only counted, so a test cannot see when it happens relative to the cues. I want the test rig to take the length boxes as the text a user would type, to jump straight to a given remaining time, and to log the prepare step in order with everything else.

Right now the Recorder bumps a `prepared` counter in prepareForCue and writes nothing to the log. A test can check how many times the clock prepared. It cannot check whether that happened before or after a "play" line. ClockRig::startWith takes eight ints and turns each into a string with QString::number, so every box is always a well-formed number. Empty or junk boxes can never get through this path. tick(n) loops n times, clearing the log before each tick, and returns only what the last tick did. Reaching a 30-second warning in a five-minute phase means a huge n, and everything before the last tick is thrown away.

I'll make prepareForCue log "notice" and drop the counter, so its place in the sequence becomes part of every expected string. startWith will take one comma-separated string such as "1,0,1,0,5,0,1,0". A small helper splits it into the eight boxes. QStringList::value fills missing positions with empty strings, and anything past eight is ignored, so short input gives blank boxes rather than a crash. Instead of keeping tick(n), I'll add at(m, s). It reads clock.state(), overwrites RemainingMinutes and RemainingSeconds, and hands the state back through clock.adopt. It changes only the count, not the phase, so the caller has to be in the phase it means. tick() goes back to a single tick.

Every test that passes an int array, calls tick with a count, or reads `prepared` has to be rewritten. Expected tick output will now include "notice" wherever the clock prepares. The tests should pin down where "notice" sits relative to the warning and phase cues. After at(m, s), the next tick should show the count that follows m:s. Blank or missing boxes from the string should reach clock.start unchanged.